The Qt wallpaper decoder currently does more than decode. Besides turning a wallpaper file or the X11 root pixmap into an image, it builds and registers the process-wide desktop wallpaper provider. To do that it queries Qt screens, reads the desktop environment, sets up a command runner and routes sources by kind. This ties a low-level image utility to the wallpaper service and to application state. The decoder should only decode. Whoever actually needs the shared provider should set it up, and its behaviour should stay unchanged.

Today QtWallpaperDecoder offers decodeFile and decodeRootPixmap, which are real decoding. It also has decode, which checks whether the source equals DesktopWallpaperProvider::rootPixmapSource and dispatches to one of those two. Then there is sharedProvider, which returns DesktopWallpaperProvider::shared() if one is set. Otherwise it builds an Environment with these parts:
- a mainScreen lambda that reads the primary QScreen, falls back to the first screen, and returns nullopt when there are none;
- decode wired to the dispatcher;
- a static ProcessCommandRunner;
- currentDesktop taken from XDG_CURRENT_DESKTOP;
- hasX11 set from platformName() being "xcb".

It then constructs a static provider and calls setShared on it. For this the decoder has to include QGuiApplication, QScreen, CommandRunner and DesktopWallpaperProvider, so it depends on the service layer.

The background layer's provider() is probably the only caller of sharedProvider. I'll move that whole assembly into an anonymous-namespace provider() in that view file. The source dispatch becomes a small lambda there, calling the two decoder entry points directly. That means the static decode member can go, instead of being kept around as a one-line forwarder. The view file gains the Qt screen, cstdlib and CommandRunner includes, and the decoder drops the Qt screen and CommandRunner ones. I'll keep cstdlib and cstring in the decoder for now; they still need a look in case the remaining code doesn't use them. The decoder's header also needs its decode and sharedProvider declarations removed, and I should grep for other callers before deleting them.

The behaviour must stay identical:
- an already-registered shared provider wins;
- the no-screens case yields nullopt;
- the root pixmap sentinel still reaches decodeRootPixmap;
- function-local statics keep a single provider per process.

A test should inject a provider via setShared and check it is returned untouched. It should also check that with none set, decoding the rootPixmapSource string routes to the root pixmap path and any other string routes to file decoding.